The fill pass's kernels look up the raw pointers of their three accessors (heights, scratch, mask) inside each per-cell lambda. Every cell pays for fetching the same pointers again, and the interior and border bodies each repeat that work. The pointers should be taken once per work item, inside the kernel as device code requires. The results must not change. The fill pass should also follow the same per-work-item form that the lighting stencils are moving to.

Right now `submit_fill` hands `launch.parallel_for` two lambdas, one for interior cells and one for border cells. Each of them calls `stencil::cells_of` on `in`, `out` and `mask` on every call. Those values are the same for the whole kernel, so fetching them per cell is waste. It only has to happen inside device code because accessor pointers can't be captured on the host. The launcher now also accepts a single factory lambda that runs per work item and returns `stencil::cell_functions(interior, border)`. The lighting code, in `correct_root` and the normals/photon-map kernel, already uses that form through `neighbour_cells`.

So I'll pass one factory. It takes `in_cells`, `out_cells` and `mask_cells` once as const pointers and returns the two cell lambdas, which capture those pointers by value. I can't reuse `neighbour_cells`. It is built around `Neighbours` with `interior_neighbours` and `clamped_neighbours`. This pass needs `lowest_two_interior` and `lowest_two_neighbours` with `rows` and `cols`, and it writes through `pass_cell<with_mask>`. Calling `stencil::cell_functions` directly is the right level. Hoisting the pointers above the launch is not an option, because that would put them back in host code.

The per-cell arithmetic should stay exactly as it is: `y * cols + x`, `Cells{in_cells, cols}`, and the template `with_mask` along with `heights_mode`. I still need to check that `ORVO_STENCIL_INLINE` behaves correctly on the nested lambdas, and that the launcher calls the factory once per work item in both its bound and plain paths. A test should confirm that fill output and mask are bit-identical, with and without the mask, on a small grid that is mostly border and on a larger grid that has a real interior.